The text report's support sections print less than the support lists show on screen. A guide's gap and connected node never appear. Hangers and skewed restraints drop their connected node. Most columns carry no unit, so a reader cannot tell inches from millimetres or lb/inch from N/mm. The text report, and its comma-separated form, should print what each list shows. Every number should carry its unit, either in the heading over its column or right after the value. A printed model report should be complete and readable without the program open.

Today the guide line in the report puts the node at column 6, the friction coefficient right-aligned to column 24 and the stiffness at column 42. The heading is one line, "Node / Friction coefficient / Stiffness", with no unit row. The CSV heading is a single "Node,Tag,Friction coefficient,Stiffness ,(unit)" line. The guide's gap and connected node are stored on the item, and the dialog test already reads the connected node back through `CellText(6)`, but the report never prints either. Hangers and skewed restraints also hold a connected node that the report leaves out. The hanger, snubber and skewed-restraint headings name their columns without units.

I want the guide line laid out in columns that leave room for the new fields. The node stays at 6 and the connected node goes at 12. Friction is right-aligned to 25, stiffness starts at 29, and the gap is right-aligned to 51. The heading becomes two lines, and the second carries "Node Node Coeff." plus the stiffness and displacement unit labels placed inside column ranges over their numbers. The CSV gets a matching two-row heading, with the units in the second row. The skewed restraint's connected node goes after the Z component at column 79, and the hanger's goes at the far right. The nozzle's single-value lines, such as "Axial stiffness =", get their unit appended after the number, because they are not in columns. "Rigid" and an empty value must stand alone with no unit after them.

The gap needs care. A small gap shown in a coarse unit could format as 0, which would look like no gap at all. So a stored zero prints nothing, a value below `kZeroThreshold` prints "0", and anything else goes through the displacement formatter with five significant digits. A gap of 1/16 inch should read 0.0625.

The other tests pin exact lines, so they have to change too. The model-report test in `RowDetailsTest` needs its golden headings and rows updated for Guides, Hangers, Skewed restraints and Snubbers, in both the text and CSV forms. The guide-dialog test's `DescribeGuide` expectation moves to the new columns.

The new test builds one model with five supports: a guide at node 20 with a gap and connected node 40, a rod hanger at 30 connected to 10, and a skewed restraint at 40 connected to 20. It also adds a nozzle at 50 with a stiffness and a snubber at 60. It prints the five sections to a temp file and, for each section, finds the row that starts with five spaces and the node number. The heading line two above that row holds the units. The test checks the guide's connected node at column 12 under the second "Node", and the stiffness at column 29. Unit labels differ in width between unit settings, so for the gap it only checks that the displacement label overlaps the gap's position rather than fixing an exact column. The hanger's and the skewed restraint's lines should end in their connected nodes at fixed offsets. The snubber heading should hold the stiffness unit, and the nozzle heading the dimension and modulus units. The axial stiffness line should read exactly as the trimmed number followed by the stiffness unit.

I use the formatting helpers themselves, `FormatStiffnessOrRigid` and `UnitLabel`, to build the expected strings instead of hard-coding them. That keeps the test independent of the current unit settings while still pinning the layout.